The percentile, noise criterion (NC), PNC, room criterion and noise rating calculations do nothing yet: each only reports a stub. They need real implementations so runs produce these results. The long percentile sort should also show its progress bar in the main window.

Today CalculatePercentiles, CalculateNoiseCriterion, CalculatePNC, CalculateRoomCriterion and CalculateNoiseRating are stub bodies in the engine's stub file, so every run skips them. I am deleting those stubs and writing real versions. Percentiles need a large-first sort over part of a real array, and that can take a while. So I am adding a SortRealArray helper that takes a start index, an end index and the array, and drives a progress callback. On the host side, TForm1 gets SortingDataProgress, which sets the range, clamping the maximum to at least the minimum, sets the position, toggles the bar and its label only when visibility actually changes, and then repaints.

NC and PNC both come down to finding how far a measured octave spectrum must shift to touch a rating curve. I am putting that step in CalculateNCShift and CalculatePNCShift, which take curve types from the new NoiseCriteria header. That keeps the per-curve search apart from the loop that picks the rating. Tests should cover a descending sort that honours both index bounds, including a start equal to the end. They should also check that a known octave spectrum yields the expected NC and PNC ratings.